The scenario-test harness that runs the real window procedure headless has a larger public surface than the tests use. It offers a general hook that intercepts any message number, a public constant for free message numbers, and a full log of every message handed to the window procedure. The remaining tests need none of these. Its comments are also long enough to bury the interface. I want the harness reduced to what the scenarios actually use: timed input, timed checks that run inside the window procedure, and the run itself, with short comments. It should behave exactly as before for those tests.

Today the harness's window procedure does three things for every message. It appends the message to `dispatched_`. It looks the message up in `actions_` and, on a hit, runs the stored function and returns 0 without the shell seeing it. Otherwise it forwards to `AppShell::WindowProc`. `OnMessage` fills `actions_` for any message number. `CheckAt` is built on `OnMessage`: it takes the next number from `nextCheck_`, which starts at the public `kTestAction` (0x8000), registers the check, and posts that number `afterMs` from now. `Dispatched()` exposes the log.

The start-up scenario is being rewritten. Its `Contains` helper over the dispatched messages goes, and F12 at the title moves to TitleTest's walk over the games. After that, nothing I know of calls `OnMessage` directly or reads `Dispatched()`. I still need to search the test tree to confirm no other scenario depends on either before I drop them. The interception hook is also a trap: registering a real message number through it would silently keep that message from the shell in a test that means to drive the shell.

So I fold the mechanism into `CheckAt`. The map becomes `checks_`. It holds only entries that `CheckAt` creates, keyed by numbers from `nextCheck_` starting at 0x8000. A check can therefore never shadow a message the shell handles. `kTestAction` goes, because no caller needs to pick free numbers any more. The window procedure becomes a single lookup: forward to the shell on a miss, otherwise run the check and return 0. I also drop the per-message push into `dispatched_`. The log grew for the whole run and served only assertions that no longer exist. I considered keeping `OnMessage` private as the helper behind `CheckAt`. It would be a two-line indirection over a map insert, so inlining it reads better.

`CheckAt` registers under the current `nextCheck_` and then posts with `nextCheck_++`. Each check gets its own number, and two checks at the same time stay distinct and run in posting order. The map lookup happens at dispatch, so a check registered before `Run` is found whenever the clock reaches it. Because checks run inside the window procedure, they still observe state while a nested modal loop is pumping, which is why they exist. Nothing else about the run changes. `kScriptRanDry`, the one-hour `kDryScriptLimitMs` against `lastStepAt_`, the clock starting at 1000, `KeyAt` releasing after 20 ms and `ClickAt` after 30 ms all stay as they are.

The comments get tightened alongside: the file header, the `Options` fields, `PostAt`, `Run` and the dry-script bookkeeping. They keep their meaning, in particular that an empty `player` lets the player dialog come up and that running dry is a failure. The source file's matching comments and the `SetWindowProc` lambda change with it.

What tests should pin down: a `CheckAt` check fires at its scheduled harness time from inside the window procedure, also while a dialog's modal loop runs. The shell never receives the check's message. Scenarios that end on Escape or on closing the window still return their exit codes. The whole suite should build without `OnMessage` and `Dispatched()`, which is the real confirmation that nothing relied on them.